Several source files each keep their own private copy of the same small text helpers: splitting on a separator, turning katakana into hiragana, decoding a string into code points, and walking tab-separated table lines. The copies should live in one shared place so they cannot drift apart.

This file, in the fudemaru::databuild namespace, keeps its own codePoints, which decodes UTF-8 into a vector of char32_t, and its own toHiragana, which shifts each character from ァ to ヶ down to its hiragana counterpart. The school_readings source has the same two functions plus a split helper. The word_readings source has its own split and isKatakana. Both of those sources also repeat the same line loop: strip a trailing '\r', skip empty lines and lines starting with '#', then split on tabs. I am moving all of this into sheets/table_text.h. That header gives tableRows for the line loop and splitText in place of split. It should probably also export codePoints and toHiragana under the same names, so the call sites in this file stay as they are.

In this file that means including the header and deleting the local copies. The anonymous-namespace definitions must go. If they stayed, calls would still resolve to them rather than to the shared declarations in the enclosing fudemaru namespace, leaving the private copies in use. The remaining local helpers, such as between, stay where they are. A test should check that the shared toHiragana maps ァ and ヶ exactly and leaves other characters alone. It should also check that tableRows drops '#' lines and blank lines and removes a trailing CR. The old split kept empty fields, so a test should confirm that a row still keeps its empty fields and fields.size() stays the same.